When the path checker has decided which of the given paths can be reached, its walk has already looked at each path's end, links followed. That result is thrown away, so any caller that wants a path's metadata has to stat it again. On slow or hanging shares that means a second round of I/O. The walk's result should be kept and offered for each given path.

Today ReachableMounts keeps only unreachable_ and unanswered_. The walker's final step on each path is a real look at the file through its links, but WalkEnd carries only a kind and a mount, so the metadata is lost. A caller that then stats the path repeats the work and could touch a share again. I'll give WalkEnd an optional struct stat, filled only for Answers. In the constructor loop I'll copy it into a found_ map keyed by the path as given, and add found(path), which returns a pointer or null. A pointer to the stored value fits a const object that is read from several threads. Returning an optional copy would also work, but the pointer avoids the copy.

Null must mean that nothing was found or nothing was looked at, not that the path is unreachable. That covers a path that does not exist, a Closed or Unknown end, and a relative path with no working folder. The walker has to keep what each step found, so Place gains a found field. That makes it natural to restructure walk around a cached folder() recursion. The walker test should compare st_ino and st_mode against a real stat(2) of each answering path, and expect none when stat fails.